The C++ sources do not share one formatting style. In this file, function bodies put the opening brace on its own line. Namespace-closing comments use a single space before the `//`. Short `if` bodies and some `QColor` constructor calls wrap onto extra lines. Other files differ in how they wrap long expressions, ternaries and `switch` cases. The aim is one consistent house style across the project, applied mechanically, so that diffs stay about behaviour and not layout. No behaviour should change.

Today `Theme::withOpacity`, `Theme::lerp` and `Theme::apply` each open their body with the brace on its own line. The closing comments for the anonymous namespace and for `fw` use one space before the `//`. The return in `lerp` splits the `QColor(...)` constructor over two lines. The Fusion style check in `apply` puts `QApplication::setStyle(fusion)` on its own line under the `if`. None of this is wrong, but it differs from the style the rest of the codebase is being moved to. That style attaches braces to the function signature, uses two spaces before trailing namespace comments, and allows a longer line limit, so the `lerp` return fits on one line. It also puts a short single-statement `if` on the same line.

I will do this as a reformat of the whole project rather than fixing files by hand. The other files need the same treatment: multi-line ternaries aligned on `?`/`:`, long `setStyleSheet` arguments broken after the open paren, and `case` labels indented inside `switch`. Only one tool run gives the same result everywhere. The formatter config probably still needs a look, to confirm it sets attached function braces, two-space trailing comments, the wider column limit, and allows short `if`s on one line. Otherwise rerunning it will undo these edits.

Every change is whitespace or line breaking only. The clamp in `withOpacity`, the channel lambda in `lerp`, and the font substitution and palette logic in `apply` keep their exact tokens. No test needs new expectations. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.